The Poser mesh fuzz target stalls on inputs whose vertex or element count runs into the billions. The reader reserves whatever a block announces. Under the sanitizers, growing such a reservation copies instead of remapping, so a single input can take about a minute and stall the fuzzer. The fuzzer should move quickly past files that announce more than about a million vertices or elements. The unit tests already cover oversized counts, so the loader stays tested. The harness's header comment should explain why these inputs are skipped.

Right now LLVMFuzzerTestOneInput passes every input straight to CheckMeshLoad, once through LoadPoser and once through LoadRawAsCompressed, and then to RequireSameLoad. A file with a "numb..." keyword followed by a huge number makes the reader reserve that many records up front. Under the sanitizers that costs gigabytes of reallocation that gets copied. The wrapped free in the kept-block allocator would also poison every byte of such a block. So I'm capping those blocks separately, at LargestKept, and freeing them directly. Even with that cap the reservation itself remains slow, so the harness needs to skip these inputs.

I don't want to change how the loader parses just for the fuzzer, and parsing the file twice would be heavy, so I'm adding a cheap byte scan, AnnouncesHugeCount. For each "numb" it skips the rest of that word and then any spaces or tabs. It reads decimal digits until the value passes CountBudget, which is 1u << 20, and it stops accumulating once past the budget so a long digit run can't overflow a uint64_t. The outer loop condition i + 4 < size keeps the memcmp in bounds. A false positive only skips one input, which is acceptable. A count written in another form, such as after a sign, still gets through, but the unit tests cover oversized counts anyway.

The check belongs at the top of LLVMFuzzerTestOneInput, before both loads and RequireSameLoad. The gzip path wraps the same bytes, so it would carry the same announced count. The file's header comment should also say why these inputs are skipped. To test the scanner, I'd check that "numbvertices 2000000" is skipped, that a count exactly equal to the budget is still fuzzed, and that a "numb" at the very end of the buffer reads nothing past it.